The sources no longer match the project's formatting rules. Several QObject::connect calls and function signatures run past the column limit, and some are wrapped in ways the formatter would not produce. Include blocks are also out of alphabetical order in places. Run a formatting pass over the affected files so that a formatter check comes back clean and later diffs show only real changes. Behaviour must not change.

In wireTableWindow, the connect for TTabellenDlg::patientDataRequested keeps its lambda on a continuation line aligned under the open parenthesis, and that line appears to run past the column limit. In wireGraphPrint, the GrafikganzenMonatdrucken1 connect nests ui::guarded across more lines than needed. The cause is probably code written or edited by hand without the formatter. Other files have the same problems: overlong connect lines in tests, long parameter lists in the statistics code, and includes such as diary/diarypage.h placed before dialogs/.

I am not wrapping these by hand. I apply the project's clang-format style so that the output is what the formatter itself gives. That means breaking after "QObject::connect(" where the arguments don't fit, and joining a call back onto one line where it now fits, as with diaryVisibilityChanged in wireSettings. I touch nothing else: the lambda captures, the connect targets and the GrafikDrucken mode all stay the same. Reordering the includes should be harmless as long as no header depends on being included after another one. That needs a quick check by building. No new behavioural test is needed. The existing suite should pass unchanged, and running the formatter in dry-run mode over the tree should report no differences.